When the packet dump's formatter thread faults, the line "-- the packet dump stopped after a fault --" is written by the formatter on its own, apart from the fault's report. It can end up away from the report or in the middle of it. It should always come right after the report and its message, on a line of its own.

Today RunWorker takes only the work. When the work faults, the guard (RunThreadWork, once installed) reports the fault and returns false. TDumpFormatter::Run then sets Broken and writes its note to Out itself, but only if Out wants text. So the note is written after the guard returns, by a different path than the report. If the report is being gathered or posted to the trace window thread, the note can arrive first or at a different place.

I want the caller to hand that line to the guard, so the guard writes it wherever it writes the report and message. To do that, TWorkerGuard and RunWorker get a string_view AfterFault parameter. It defaults to empty, so existing callers stay as they are. RunThreadWork's signature changes to match. The bare path with no guard ignores the line, because no fault is reported there that the line would follow. A test should check that a faulting formatter leaves the note directly below the report's message, and that the note appears exactly once.